Pushing samples into the sample ring is a hot path. The live step pushes thousands of samples per tick, and each push today is an out-of-line call into the ring's source file. I want that per-sample cost to drop so the live step keeps up. The ring's behaviour must not change: overwrite-oldest when full, the order/descent bookkeeping, and the do-nothing case when the ring was never initialised.

Right now RingPush sits in the ring's .cpp file. It returns early when cap_ is not positive. It counts a descent when the new time is not at least the newest stored time. When the ring is full and holds more than one slot, it drops the descent between the outgoing oldest slot and the next one. Then it writes t, I and V at head_, advances head_ with wraparound, and grows count_ up to cap_. The logic is cheap, but the live step calls it thousands of times per tick. Because it lives in another translation unit, the compiler can't inline it into the caller's loop. So I'm moving the identical body into the header as an inline member definition, below the class. The in-class declaration stays, and its comment now says why the function is inline.

The header then needs std::size_t, so I'm adding <cstddef> and spelling the casts as std::size_t. The .cpp copy has to be deleted, or there would be two definitions. The comparisons are written as !(a >= b), so a NaN time still counts as a descent, and I keep that form exactly. The existing ring tests should already pin the behaviour: wraparound at capacity, descents_ staying balanced as samples are evicted, a capacity of 1, and pushes before RingInit being ignored. No test should need to change, and that is how I'll confirm the move is behaviour-preserving.